Sequence bindings and their tests take their number conversions from a separate helper header, apart from the existing Lua rounding conversion. Frame fields and priorities need a truncate-toward-zero conversion that wraps to 32 bits like the rounding one. Both conversions should live together and agree on wrapping.

Today `lua_number_to_i32` returns 0 for non-finite input. Otherwise it rounds with `std::nearbyint` (nearest, ties to even) and reduces the result modulo 2^32 with `std::fmod`, adding 2^32 when the remainder is negative. It casts to `uint32_t` and then to `int32_t`. Frame fields and priorities need the same wrapping, but after truncating toward zero. The sequence code currently gets that, along with `rounded_int32`, from another header.

I will not copy the fmod and wrap steps into a second function. I will move them into a helper in an anonymous namespace that takes an integral double and returns its low 32 bits. The rounding entry point then calls it on `nearbyint`, and the new truncating entry point calls it on `std::trunc`. Both keep the `isfinite` guard, because an infinity or NaN would otherwise reach the cast. Negative inputs come out as two's complement, so -1.7 truncates to -1, and a caller that narrows to 16 bits gets -1 back. 70000 narrows to 4464 in 16 bits. The header needs the declaration, with a comment saying the caller narrows to the field's width. The sequence bindings and the number test should include this header and call `lua_number_to_i32` in place of `rounded_int32`. Whether the old helper header can then go still needs a look. The test should pin down the existing rounded and truncated case table, the 70000 and -1.7 narrowings, and 0 for NaN.